The test that seeds lifetime dive numbers past the range binds them as parameters through the program's own write path. That write may turn or refuse such values, so the log may not hold what an imported old or foreign log would hold. The values should be stored exactly as given.

Today the ShellTest case opens the log with dao::Database::open and, for each dive id, runs an UPDATE of DIVEDATA setting LIFETIMEDIVENO. The number and the id go in as bound dao::Variant parameters. The test is meant to show that numbers past the range are named and not wrapped. For that, the stored value must be the out-of-range number itself. A bound parameter goes through whatever conversion the execute path applies to a Variant, so the test could end up checking what our write makes of the number rather than what a log from elsewhere holds.

I plan to build the literal into the statement text with QString arg for both the number and the id, and add a comment saying why. Both are plain integers, so no quoting is needed. The other seeding test already gets the same treatment through a small literal helper. The test should still pin down that each number reads back unchanged and is reported by name.